The screen view's selection test checks Select All and Unmark in the middle of the shift-click scenario, even though those calls already have their own tests. This duplication makes the test longer and harder to follow. The wanted outcome is that it checks only the whole-line shift-click extension it is meant to cover.

Right now, after grabbing the selection screenshot, the test calls Unmark and checks that SelectionText is empty. It then calls SelectAll and compares the number of newlines in the text against the store's Count. Only after that does it go on to the shift-click case: another Unmark, receiving lines five to seven, and then settling. That middle block checks behaviour the selection's own tests are meant to cover, so here it only adds noise. It also ties this test to the store's line count, which has nothing to do with shift-click. Other tests in the suite are being slimmed the same way.

I'll delete that block and keep the Unmark that starts the shift-click part, because that section still needs a clear selection. I'll add a note to the shift-click comment saying Select All and Unmark are tested with the selection itself. Nothing else depends on this block. The screenshot and the shift-click checks stay as they are, and the test should still pin down that a shift-click extends to whole lines.